The register-script test that checks the script holds the register lock across its delays silences output with gtest's internal stdout capture. It should instead use the project's own log capture, as the other tests now do, so captures nest and stay consistent.

Right now ScriptHoldsTheRegisterLockAcrossItsDelays calls testing::internal::CaptureStdout before the scope that builds the tc120MXS and runs the script. It calls GetCapturedStdout after the writer thread joins and the scope closes, and it throws the text away. That relies on gtest internals. It also diverts the real stdout file descriptor, so it does not nest with the fixture's stdoutOf and stderrOf. Those helpers now go through platform::tcCapturedLog and pass the other stream on to the sink outside.

I'll declare a const platform::tcCapturedLog on eeStdout at the top of the inner scope. RAII then ends the capture when the scope closes, just after the sensor is destroyed, and no explicit get call is needed. The sibling test for a writer that died holding the lock gets the same treatment. The capture must cover the sensor's construction and destruction, and the joined writer thread must log while the capture is live. The test's assertions on the sent transfers stay the same, so the only thing to check is that the test still passes with its output kept quiet.